On Direct3D 9, a Theora movie loaded with colour and alpha side by side loses its alpha. The graph is drawn as if fully opaque instead of blending by the right half's mask. Such a graph should keep its alpha when drawn with blending, just as it does on the other renderers. A plain Theora graph should draw exactly as it does now.

In OpenGraphMovie the render-target choice is made before alpha is worked out, and it always sets renderTargetAlpha to 0. A graph becomes a render target when it is Theora and GraphicsState.movieTextures is set, which the Direct3D 9 back end probably sets in ReadCapabilities. It also becomes one when it is not side by side, the shader pipeline is on and the frames carry no alpha. The second path never needs alpha. The first path does: a side-by-side Theora graph gets alpha = 1 and half its width, yet it becomes an opaque render target, so the conversion pass drops the right half's alpha.

The fix is to compute alpha and the halved width first, then feed that alpha into renderTargetAlpha and keep the other render-target fields at zero. I reuse the existing alpha variable rather than testing for side-by-side Theora again. That variable is 1 only with side-by-side frames, or with frame alpha on a non-Theora graph, and the latter is never a render target, so the value is already right. Nothing else in the call to SetupGraphImage changes. A test should load a side-by-side Theora clip and check the graph is a render target on Direct3D 9. It should seek to a known frame, draw it with alpha over black, and check blue at roughly the alpha its mask luma implies. A plain Theora clip should still be an opaque render target that draws full blue.